Two layout faults show up when the chart is zoomed or the left labels get wide. First, when I zoom in so far that no labelled value falls inside an axis's bounds, the minor ticks vanish too, leaving a bare axis with no sense of scale. They should still appear at their usual spacing. Second, the rotated title of the left axis sits in a fixed spot, so labels wider than their room (large or negative values) run into it. The title should step out of their way while the plot stays put, and it must never go past the chart's left edge.

In placeLabels the early return fires when `base.count <= 0.0` or the pixel extent is under 1. Zooming between two labels hits the first case and bails out before the label step is recorded. placeMinorValues probably derives the minor ticks from `out.labelStep`, so an unset step means no minor values. I will split the guard. A tiny extent still returns at once. With no multiples inside the bounds, I store the style's increment as `labelStep`, but only if it is finite and positive, and then return without placing any labels. That is enough for the minor ticks to be placed as usual. I still need to check that placeMinorValues really accepts a step with no labels, for example at 30.3–39.7 with whole-unit minors, and on a negative range.

For the left title, the code gives the labels a fixed room and puts the rotated title beyond it. A label wider than the room reaches into the title. Growing the room would push the plot right, and I want the plot to stay where it is. So after placeAxisTitle I will add a step that works out the text's own box. Because the text is rotated, its width is the font height and its height is the advance, centred in `titleRect`. Any label whose rect overlaps that box vertically requires the title to sit 2 pixels left of the label's left edge. I shift the title by the largest such amount, but never more than `titleRect.left()` (floored at 0), so it cannot leave the chart. This applies only to AxisId::Left, a non-empty title rect, and `titleRotated`. Labels above or below the text are ignored.

Tests should pin down two things. First, an empty label list with the expected minor values for bottom, top, and both positive and negative left ranges. Second, for wide left labels across several ranges: the plot's left edge does not move, level labels clear the text by at least 2 pixels, and the title's left edge stays at or beyond 0. Narrow labels must leave the title rect exactly where the room put it.